When a sale fails after the card payment is approved, retrying the same unchanged request charges the card a second time. The retry should be paid with the earlier approval for a limited time, including after a restart. The wait for the payment service's reply should also be configurable.

Today the driver calls the payment service for every job. When the result is zero and the payment is approved, it records the approval with the job recovery, but nothing lets a later job reuse it. At start-up the data files are deleted except for those of jobs that a crash interrupted. So the request of a failed sale is lost, and the retry goes back to the payment service. I am adding a CardApprovals member, built from the journal, files, clock and a reuse window. It decides in runJob, as the job is taken, whether the job reuses an approval, and stores the answer in an optional PosFields. Deciding there, and not at payment time, means a new request still gives up the channel's earlier approval even if that job fails before it reaches the payment.

ChiamataPOS then adopts the saved approval instead of calling the service. Start-up must also keep the requests that have a waiting approval. A window of 0 disables reuse; the default is 15 minutes. The payment timeout is passed through to PaymentServiceSettings, and both values come from command-line arguments. Tests should cover four cases: a retry inside the window reuses the approval, an expired or changed request is charged again, the kept request survives a restart, and a different request drops the approval.